The User Manager's Users page and the setup wizard need a way to change users and settings on the running server from any thread without trampling what the server does meanwhile. Today an edit that writes a whole user record back can overwrite the login count, or fields that a session or remote administration changed in the meantime. Saving settings can likewise overwrite values changed elsewhere. Wanted: create and edit users one change at a time, save the users file, and apply only the settings the administrator actually changed. Each of these should report a failure to the administrator in plain words.

The server object has no user-editing entry points of its own. The profile store offers SetUser, which replaces every matching user with a whole record. It also offers DeleteUser and now gains RenameUser and GetUserById. If the GUI builds a full record and hands it to SetUser, it overwrites the login count and anything another thread changed after the copy was taken. So I am adding CreateUser and UpdateUser to the server. UpdateUser takes a UserChange callback and runs it on the live record while holding the users lock for the whole call and holding no other lock. The callback touches only the field being edited. Renames stay with RenameUser. If the edited record has a Problem(), the user is left unchanged and the call returns Refused with that reason.

Results come back as a small UserEditResult holding a status (Done, NotFound, NameTaken, Refused) and a reason string. A bare bool would not let the dialog tell "name taken in another letter case" apart from "invalid record". CreateUser has to check names case-insensitively and must start the new user with no login counted. SaveProfiles returns false, fills in error and also logs it.

For settings, CopySettings copies the live settings under the settings lock. ApplySettingChanges compares the frame's original copy with the edited copy and writes only the values that differ, so concurrent changes to other values survive. It then saves to the registry. If that save fails, the values are still live, and the comment has to say so. Only a forward declaration of CSettings is needed here. Tests should cover: an update keeps the login count; a Problem() leaves the user untouched; a name taken in different case is rejected; only the values that differ get applied.